Data check is slow when the league has many registered team files: it reads each one in full just to confirm it is an intact team file and not game text, before the term update reads it again anyway. Files that plainly begin as team files should be accepted without that full read, and damaged or unrelated files should still be caught.

Today filesToInitialise walks the registered entries, skips those with fewer than three fields or an empty third field, joins the third field onto programFolder, and calls readTextFile on every file. It then runs IniStore::parse on the whole text so that isDamagedTeamFile can check it, and throws a LeagueError carrying damagedTeamFileMessage when the check fails. The later part of the loop probably deals with the game-text case. For a normal team file all of this is wasted, because a "[Team]" section header already proves it is a team file.

I'll add a small helper, startsAsTeamFile, that looks only at leadingAsciiLines(path). For each line that passes isSectionLine it trims the line, takes the text between the brackets, trims that, and compares it to kTeamSection without regard to case. When it matches, the loop moves on to the next entry, and the rest of the file is left for the term update. I'm not making a cheaper parser for the whole file, since an early match settles the question at once. Files with no header in those early lines, or that can't be read that way, go through the same full check as before, so the damaged-file error should stay the same. I still need to check how leadingAsciiLines handles a missing file or non-ASCII bytes. Tests should cover a team file that is skipped early, a header written as "[ team ]" in another case, and a file without the header that still raises the damaged-file error.